The kes-lookup command-line client's source does not match the project's formatting style. One diagnostic print overruns the line-length limit, and a short join loop is split over two lines where the formatter would keep it on one. We want the file reformatted to match the formatter output so style checks pass and later changes stay free of formatting noise. Behaviour must not change.

In main, when the selector is given for an operation that is not dual, the guard prints a message saying --selector belongs to LookupDiagnosisDual, and that call sits on the same line as its `if (operation)` test. The combined line is longer than the limit the formatter uses, so the formatter would wrap it. The loop near the end joins the reply's arguments with tabs into `line`, and its body sits on its own line even though the whole statement fits on one. The cause is style drift only. The lookup service and its tests probably get the same treatment.

I run the formatter and do not hand-edit, so that the result is whatever the tool produces. I do not add braces and do not restructure anything. Exit code 2, the usage output and the tab-separated printf output stay exactly as they are. No new test is needed. The existing tests and a build are enough to show that nothing changed in meaning.